While a device operation runs, the window shows a wait cursor but still queues the user's clicks and key presses. When the operation ends, those presses run, and they can start another download, switch the language or edit the source. There is also no way to stop an operation from the window.

During an operation, the controls should look disabled and all input to them should be dropped. Only Stop and Escape should work, and both should ask the operation to stop. Dialogs that the operation opens must keep working normally.

Two smaller problems:
- Qt's own texts, such as standard buttons and the file chooser, should follow the chosen language.
- Switching the language should not make the layout jump.

At present, `setWaitCursor` only sets or restores an override cursor. `keepPainted` calls `processEvents` with `ExcludeUserInputEvents`. That keeps the controller's work from being re-entered, but Qt does not discard the excluded input. It only delays it. Every press made during the operation is therefore delivered once the operation returns to the event loop, and acts on whatever the controls are by then. The Stop control is also missing from `kPressable`, so it is probably never forwarded. The `WindowEvents` interface has nothing for "stop", and Escape during an operation is deliberately not reported as a close.

The obvious shortcut is to disable the whole dialog. I reject it because that would also disable Stop. Instead, I disable each control an operation could act on: the buttons and line edits in `parts_.controls`, the language buttons and the drives panel. Stop stays enabled. Each widget's previous state goes into a map, `enabledAfter_`.

The controller may call `setEnabled` while an operation runs, for example to enable Backup when it finishes. That call must not enable the widget at once, so it updates the remembered state instead. When the hold ends, the map is replayed.

Disabled widgets already ignore mouse clicks, but keyboard shortcuts and anything sent to the window itself do not. So I also install an application-wide event filter while the wait cursor is on. It swallows user-input event types whose target widget belongs to this window, Stop excepted. Targets in other windows pass through, and so do non-widget objects. That covers message boxes and file dialogs the operation opens, and the window system's own windows. An Escape key press is turned into `stopRequested()` on the events object before being swallowed.

The order matters. With the filter in place, `keepPainted` can drop the `ExcludeUserInputEvents` flag and process everything, because the filter discards the input. When the wait cursor goes off, I first process the pending events while the filter is still installed. That throws away input that arrived late. Only then do I restore the cursor, clear `waitCursor_` and remove the filter.

The other edge cases are these:
- `setEnabled` for a control that is not held must still act directly.
- A null language button is skipped.
- The event filter checks `waitCursor_` first, so it never affects normal use even if the filter is somehow left installed.

For Qt's own texts, I install a `QTranslator` for the `qt_` catalogue of the current language whenever `applyLanguage` runs. I skip reloading when the language code has not changed. English needs no translator. Italian, and any index without a catalogue of its own, maps to German, which matches how the program's own texts fall back.

To keep the layout still, I add `holdLayoutAcrossLanguages`. The caller passes a function that puts one language's captions on. I go through every language and record the largest `sizeHint` of each button, group box and label outside the drives panel. Then I restore the current language, set those sizes as minimums and resize the window if needed.

The header gains `stopRequested` on `WindowEvents`, an `eventFilter` override and the new members. Every implementer of `WindowEvents` must then implement `stopRequested`, and the controller side probably needs a look to route it to the running operation.

The test should cover the whole sequence:
- Start with Backup disabled, then turn the wait cursor on.
- Check that Start, a language button and the source field are disabled and Stop is enabled.
- Check that a `setEnabled(Backup, true)` during the operation keeps Backup disabled.
- Click Start, press Space on a language button, post a press/release pair to Start that is only handled later, press Escape and click Stop.
- Turn the wait cursor off and process the event queue.
- Expect exactly one forwarded press, `StopOperation`, no language chosen, one stop request and no close request.
- Expect Start and Backup enabled and Stop disabled, and expect a fresh click on Start to go through.